The benchmark's summary is misleading when a dataset needs no keys read after the open because the rowids follow from the count. It still prints "every key read … ms after the open" with the first-paint time and an idle-step verdict, as if keys had been read. For such datasets it should say plainly that there was nothing to read.

Right now, after the first paint, main checks grid.readingKeys(). If no reading is under way, it stamps keysReadAt with msSince(o0). That makes the later wait loop fall through at once, and the final line reports that timestamp as when every key was read. It also reports longestBusy against the 16 ms threshold. For a dataset whose rowids come straight from the count, this fakes a key-read time and gives a verdict on idle work that never happened. I could keep the fake stamp and only reword the message. But then a sentinel value would carry two meanings, and the wait condition would be tied to it.

Instead I'll record once, right after the first paint, whether keys are pending. I'll use that flag both to guard the wait loop (keeping the 60000 ms cap) and to choose between the existing timing line and a plain "no key to read" line. When keys are pending, keysReadAt is still probably set by whatever hook fires when reading finishes. That needs a quick look so the loop still ends. A test should cover both kinds of dataset: one that must read keys should still print the timing line, and one that needs none should print only the new message and must not wait.